When the owner-approval yes/no question is open, the app still lets other modal boxes and choosers open from their own paths. Examples are the about box, attachment picker, save-as, folder picker, update messages and the delete confirmation. These nest on top of each other and can take clicks meant for another box. The guard against stacking should cover every modal dialog, not only that one question.

Right now only ask_yes_no guards itself. It sets FilesState::question_open, refuses a second question and runs the after_question tasks once the box closes. Everything else calls app.platform().dialogs directly, so question_open knows nothing about an open about box, save chooser or folder picker. Each of those runs a nested loop that keeps serving pages, so a question can still appear over one of them. The fix is one app-level gateway, reached as app.dialogs() through core/modal_dialogs.h, that every modal call goes through. It tracks whether any dialog is open and holds the after_closed queue. ask_yes_no, question_open and after_question then become thin wrappers around it. I prefer this over copying the flag check into each caller, which would drift.

Every call site in this file (pick_attachments, show_about_dialog) and the ones elsewhere has to switch over. The FilesState fields are probably dead afterwards and need a look. Tests should pin down two things: a question asked while any chooser is open returns false, and tasks queued with after_question run only once the last dialog closes.